Every lane-measure cell keeps two fixed arrays of 193 tick values, even though most cells hold only a few objects. A large chart therefore uses far more memory than its objects need, and any loop over a cell walks all the ticks. The cell's layers are becoming sparse, holding only the ticks with nonzero values. The chart writer has to keep producing exactly the same text from these layers, and it should stay fast while doing so.

In this file, `LayerLine` and `AppendSlots` take a layer as `std::array<int16_t, kCellSlots>`. `AppendSlots` reads `layer[k * step]` for each of the n slots, and it does the same on its slow path once a value has no two-character code. The layer type is becoming `CellLayer`, a sorted list of (tick, value) entries, so both signatures have to take that type. I could just keep the `operator[]` calls, which still compile through `CellLayer::Get`. But each of those is a linear scan over up to 8 entries or a binary search, repeated once per slot, and that is wasteful in the hot writer path.

The slot ticks k * step only increase, so I can walk the entries once with a cursor. A small lambda advances past entries whose tick is below the requested one and returns the value when the tick matches, or 0 otherwise. The slow path keeps going from the same k with the same cursor, and the cursor never needs to move back, so one walk covers both paths. Entries sitting at ticks off the slot grid, or at the spare tick 192, are simply skipped, because no k * step lands on them and n divides 192. A test should pin down that the output is byte-identical to the old writer, and that the returned `used` flag is unchanged. It should cover off-grid entries, a value with no two-character code part-way through a line, and a cell with a negative value.